In loop_head_fits, the first early-return check sits on one line that runs past the project's line length limit, which makes it awkward to read and review. It should be wrapped to fit the limit, with behaviour left exactly as it is.

In loop_head_fits, the guard that rejects a place runs past the line width. It returns false when at.routine is negative, when PLACE_AFTER_ENT is not set in at.flags, or when shape.slot_count(p) is not zero. Putting the condition and the return on one line makes it the longest line in the function. The fix is only cosmetic. I keep the whole condition on the if line and move the return false onto its own indented line, without braces. I choose this over splitting the three-part condition across lines because the condition still fits on one line once the return is moved, and the operands stay in the same order.

Nothing about the logic changes. The three operands keep their order and short-circuit behaviour, so slot_count is still called only when the first two checks pass. The other one-line guards in the function, such as the one on the depth comparison, seem short enough to leave alone. No test needs to change: the existing coverage of loop_head_fits should pass unchanged, and a formatter check on this file should now come back clean.